Rejects files written to the rejects directory are named only after the payment file, for example a file stem followed by ".rejects.csv". When several days are audited into one shared rejects directory, each run overwrites the previous day's rejects. Each day's rejects files should carry that day's folder name, so that days can share a rejects directory without clobbering each other.

Today Rejects_Name takes only the payment file name, strips its extension and appends ".rejects.csv". Rejects_Files::Path joins dir_ with that name, so nothing about which day was audited ends up in the path. Two audits of different day folders that point at the same rejects directory therefore produce identical file names. I want to prefix the name with the day folder's own name. Rejects_Files gets the day at construction and stores it in day_. Putting it in the file name is better than creating a per-day subdirectory, because Check_Rejects_Dir and the existing flat layout stay as they are.

To get the day name, I make options.dir absolute and lexically normal. A trailing slash leaves an empty filename, so in that case I step to the parent path. Relative inputs like "." should then still yield the real folder name. Day_Folder_Name must also feed Check_Outputs_Apart, so the collision check sees the same paths that Run_Audit writes. Tests should cover trailing-slash and relative day directories, and two days sharing one rejects directory.